The check that tells whether a compiler error file reports real errors, rather than only warnings or nothing, sits inside the diagnostics reporting code. It is a separate job: reading error files back in. It should stand on its own and have tests for its verdicts.

Today `ErrorFileReportsErrors` walks the text line by line and skips empty lines. It treats a line as a warning only if it starts with the code of a `Severity::kWarning` record, after a leading `kLinePrefix` up to the first ": " is removed. A prefixed line without ": " counts as an error, and so does any line naming no known warning. None of this touches the `Diagnostics` class or its counters, so it does not belong next to `Report`. I am moving the function and its `IsWarningLine` helper into a unit of their own, error_file_lines. I am dropping the declaration from the diagnostics header, and the code that reads error files includes the new header instead.

The tests should pin the verdicts down. Empty text and blank lines are clean. Prefixed and unprefixed warnings are clean, including when lines end in "\r\n". A known error code, free text, or an unknown code such as "Q99" each mean errors. Whether a line holding only "\r" is handled still needs a look.